The designer can create, inspect and edit a form file, but it gives no way to get the C++ side of that form. Users want a `code FORM [FILE]` command that prints the code or writes it to FILE. Writing must not overwrite an existing file unless `--force` is given, as with `new`.

Right now the commands file has Set, Remove and friends. Each opens a TSession on the form, works on session.Form and reports to out, but nothing turns a form into source. I'm adding Code alongside Set. It opens the session the same way and asks a FormCode helper, from a new FormCode.h, for the text, passing the form's name as well. With no file it just streams the code to out. With a file it reuses CheckNewFile(file, options.Force), the same guard `new` relies on, so an existing file, folder or link is refused unless --force is given. Then it writes through the new WriteNewFile and reports the file and ClassName of the form.

Other pieces move with this. The header needs the declaration. TOptions' comment and the help text must now say --force covers code too. The dispatcher accepts two or three arguments. A test should pin the stdout output, the refusal without --force, the replacement with it, and the "Wrote …" line.